Every fuzz input pays for a full session start-up, and that is about a fifth of each run. Each input should instead start from one shared, already started session. The copy must play on exactly as the original does, including its journal, undo and redo, while writing to settings of its own.

Today Session cannot be copied. Its copy constructor is deleted, and it owns a unique_ptr Game plus a list of snapshots that each hold their own unique_ptr Game. So the fuzzer builds a Driver that runs StartUp for every input. I don't want to enable a plain copy constructor. The settings store is held by reference, so a copy would keep writing to the shared one, and every input would then leak settings changes into the next. A constructor that takes the other session plus a fresh SettingsStore keeps that explicit. The copy shares locale_ and counter_, copies seed, boot and replay settings, lastWalk_, firstPrologue_, history_ and redo_, and deep-copies game_ and every snapshot's Game. The copied game's settings pointer must then be pointed at the new store. I still need to check whether the snapshot games hold a settings pointer of their own that would need the same fix.

A test should play both sessions side by side: configure, play past the first snapshot, then undo, redo and roll. After every line, state, Ui, Script, HistorySize, CanRedo, LastWalk frames and events must all match.